When another program rewrites a targets file such as SNeTargets.txt and pauses partway, a survey pass that arrives during the pause can take the half-written file for the whole catalogue. It may then drop the record of an observed target that is missing from the half, or put a copy of the half in place, and entries are lost. The pass should instead score from the last complete read. It should keep its own record pending and log that the file is being written by another program, naming the pid. Once the writer finishes, every entry and every record should be there.

Today, before a rewrite, `waitUntilSteady` calls `core.WaitSeconds(1)` and compares the file's status a second apart. It gives up after `kSteadySeconds` (10) and returns a plain bool. There are two problems with this. `WaitSeconds` follows the simulated clock, which can run at sixty times, so a writer that pauses for a few real seconds looks still. And a writer can pause for minutes, far longer than any wait the pass can afford. Stillness alone can't tell a finished file from an abandoned half.

The better signal is whether some program holds the file open for writing. I'm adding `writerOf(path)` to the `FileSystem` interface, backed by `LocalFileSystem`. `waitUntilSteady` will check it first and return a reason instead of a bool. That reason is the "is being written by another program (pid …, …)" text, or "was still being written" when the status keeps changing past the limit. The stillness check stays as a fallback, but it moves to wall time: one second of unchanged status, looked at every 100 ms, at most ten seconds in all, with the window kept alive. When a reason comes back, the pass scores from the last complete read and leaves its record pending rather than dropping it. I'll also add `historySaysWritten` so a pending record that the history already reports as written isn't written twice. How `writerOf` finds the writer on each platform still needs a careful look.

In this test file, `HookedFileSystem` wraps a `LocalFileSystem` and forwards every call. It has to forward `writerOf` too, or the wrapper would hide the writer from the code under test. The other test file system gets the same override. The `NumberText` header moves from `config/` to `text/`. I also need `core/History.h` for `historyPath`, and `QCoreApplication` because the writer in the test is the test process itself. Its pid is `applicationPid()`.

The test builds a catalogue of 2000 entries. Only the first and last targets rise, at 20 and 30 degrees on the meridian, so SN1999 is observed first. The other entries sit at -80. The read hook waits until completed.txt exists, meaning the first plan has ended. Then it truncates the file, writes half, flushes, and keeps the writer open. From then on, the record for SN1999 belongs to the missing half. During the second run, SN0 is observed while the writer still pauses, so its record also has to wait. After that the test writes the rest and closes the writer, and a third run follows.

The test pins down what must hold at the end. There are exactly 2000 non-"****" lines. The record lines for entries 0 and 1999, at indexes 1 and 3999, begin with "**** lastImageJD=". No log line contains " dropped - ". Exactly one log line names SNeTargets.txt as being written by this pid and contains "): using the last complete read". The plan history holds two ",record written " lines, so both records land once and only once.

A few edge cases matter. A file that stays missing still counts as holding still, and its reading reports that it is missing. A writer that is open at any look of the wait leads at once to a pending record, not a rewrite. The simulated clock no longer affects the stillness judgement at all, which is why the new wait uses wall time.